When a peer sends a WebSocket message that is not valid UTF-8, the connection drops and our logs say nothing about why, because the library does the check and closes on its own. We want such messages rejected with a clear error in our log and a proper close status and reason sent to the peer. Separately, log lines currently dump whole message bodies, which can be megabytes, on the receive path and elsewhere. Each log line should show a short, readable head of a long message plus its size, and should never cut a multi-byte character in half.

Right now the context is created with LWS_SERVER_OPTION_VALIDATE_UTF8 alongside DISABLE_IPV6 and FAIL_UPON_UNABLE_TO_BIND. With that option set, the library checks text frames itself and tears down a bad one without calling back in a way we log, so an operator only sees a disconnect. I want the check in our own OnReceive instead. There, once CInboundReassembler reports eComplete, I have the whole message. I can validate it with IsValidUtf8, log an error, and return CloseWith using LWS_CLOSE_STATUS_INVALID_PAYLOAD and an "invalid UTF-8" reason, the same pattern the eTooBig branch already follows. Checking per fragment would be wrong: a multi-byte sequence can straddle a fragment boundary. So the check runs only on the reassembled message, before HandleMessage, and bad text never reaches the manager.

IsValidUtf8 needs to be strict: no overlong encodings, no surrogates, nothing above U+10FFFF. It goes next to the fragmenter and reassembler declarations.

For logging, the receive trace prints the raw fragment with %.*s, OnEstablished prints every discarded queued text in full, and the JavaScript handler logs each inbound message whole. I'll add CLogHelper::Excerpt with a default of 512 bytes. A text within the limit comes back unchanged. A longer one is cut and gets "... (N bytes)" appended. Before cutting, it backs up while the byte at the cut position is a continuation byte (top bits 10), so no character is split. The receive trace uses 128 bytes and builds the string from in and len, with an empty string when in is null. The fragment may itself be invalid or split mid-character, but Excerpt only avoids adding a split of its own.

Tests should cover these cases. Valid multi-byte text passes. Overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences are all rejected, and a rejection produces the invalid-payload close. A message split across fragments mid-character is accepted once reassembled. For Excerpt: a string of exactly maxBytes is returned unchanged, a longer one carries the size suffix, and a cut landing inside a multi-byte character backs up to that character's start.